The worksheet wizard's controls and handlers carry opaque names such as Text1, Text2, Text3, Check1, label3 and label3_Click(1). Callers, including tests and this bulk-creation tool, must work out flat index arithmetic and magic link numbers just to fill in a sheet and save it. The wizard should expose named controls and named actions, addressed by question and choice, so that callers read clearly and cannot pick the wrong box.

Today this loop fills the title through Text1 and each question through Text2[q]. It fills each choice through Text3[Choices * q + c] and ticks the first choice through Check1 at the same flat index. It then saves by calling label3_Click(1), where the 1 means "Save Worksheet" only because that link was built at index 1. Every caller repeats the flat-index formula, and both tests hardcode it as 4 * q, so a slip is easy and nothing catches it. I am renaming the members in the wizard's header and constructor to titleBox and a captions group. Accessors questionBox(q), choiceBox(q, c) and correctTick(q, c) hide the index maths, and a WizardLink enum with Exit = 0 and SaveWorksheet = 1 replaces the raw link index. I am keeping those numeric values so that the link built at each position still maps to the same action.

This tool has to switch to the new accessors and to onLinkClicked(WizardLink::SaveWorksheet). The integration and flow tests need the same change, and the catalogue's Label2[] becomes entry(i). The run should behave exactly as before: each sheet still expects the "Your worksheet has been saved." message. I also need to check that choiceBox(q, c) and correctTick(q, c) resolve to the same widgets that the old flat indices reached. The existing tests that save a sheet and then reopen it from the catalogue exercise that mapping end to end.